The software converter expands each whole decoded frame to a full-size BGRA picture before remapping it. Its output can then differ from the GL path, whose shader filters luma and chroma first and converts colour afterwards. The converter should sample the YUV planes directly and convert the result the way the shader does, so both paths agree and the intermediate picture is no longer needed.

Today the movie converter calls IyuvToBgra on every frame, writing into a sourceWidth × sourceHeight × 4 buffer. RemapRows then bilinearly filters those BGRA bytes through the table. Filtering after conversion clamps each texel before blending. The shader blends Y, U and V first and converts once. Near saturated edges the two orders give different colours, and the full-frame buffer costs memory and a pass over every pixel. I am changing RemapRows to take the three planes with their strides. It filters Y at the table's texels and U and V at the same four positions halved, all with the same weights, and only then converts.

The test that compares the GL path with the remap table has to change with this. It builds the BGRA source purely to feed the old signature, so that buffer goes. It passes the test picture's planes with strides 640, 320 and 320 and leaves the rest of the comparison alone. The unwrap test needs a picture with a luma ramp and a chroma ramp and must check alpha. MovieConverter also drops its source_ buffer.